The paste-button tooltips, the copy message and the copy menu and toolbar entries all say "appunti di Windows". The app now runs with a Qt interface, where the clipboard is not necessarily the Windows one, so the text should say just "appunti" everywhere.

Today the paste-and-confirm button's tooltip in the text input dialog reads "\"Incolla e vai\" - Incolla il contenuto degli appunti di Windows e conferma con \"OK\"". The plain paste hint, the "Tabella copiata negli appunti di Windows" message shown after a grid copy, and the "Copia i dati negli appunti di Windows" popup menu item and toolbar button carry the same wording. I'm dropping "di Windows" from each of these strings and leaving the rest of the sentence untouched. I'm keeping the object and slot names such as CopiaidatinegliappuntidiWindows1, even though they still contain "Windows", because code and tests look them up by name.

The test on the typed-text dialog asserts the exact tooltip of Button_IncVai, so it has to expect the shorter sentence. The grid-clipboard test that checks the copy message needs the same update. I should also grep for any other test or translation entry that still holds the old "appunti di Windows" text so none of them is left matching the old wording.